The fuzz target and its sibling sources don't match the project's formatting style. The overlong `f.write` call runs past the column limit, and the empty `IoError` catch blocks are spread over two lines. Bring this file into line with the formatter so that an automated format check passes, without changing behavior.

This fuzz entry point builds an `IniFile`, reads "Inizio" from "Numerazione Contratti", and writes a heading value under "Schede Interventi". It then places the input as "unins000.dll" and calls `passwordstore::stored()`. Each step but the file placement is wrapped in a try that swallows `IoError` with an empty handler. The logic is fine. The problem is layout: the `write` call with three `QStringLiteral` arguments exceeds the line limit, and the empty catch bodies use a brace-newline-brace form the formatter rewrites as `{ }` on the catch line. Other files are being reformatted the same way: includes sorted, long literals and calls wrapped, enum members one per line. So I apply the formatter's output here too rather than hand-style it differently.

The only edge case is preserving semantics: same arguments, same order, same exceptions caught, same return of 0. No test change is needed. The existing fuzz build and a format check run are enough to confirm nothing moved.